In the fetch preview, Pebbo's view gets only part of the prepared art. It receives the pickup frames, the bite frames and the ball grips, but not the left-facing frames, the left-facing bites or the hit masks. So the preview can't show Pebbo facing left or hit-test against the real masks the way a full round does. The preview should hand the view everything the prepared art holds for the character, so what testers see matches the game.

Separately, the preview window builds its content widget, labels and buttons with no owner. Each should belong to its window from the moment it is created.

Right now `artLoaded` moves the pack, pickup frames and bites out of the incoming `FetchPreparedArt` into the delegate's members. It then builds a `FetchPetView::Art` by hand. That struct gets the character, the pickup and bite frames (copied back from the members) and the grips (moved out of `art`). The struct also has `leftFrames`, `leftBites` and `hitMasks`, and those stay empty. So the preview's view runs without left-facing art or hit masks, and a real round presumably has them. The cause is that each caller lists the fields itself, and this caller missed three of them.

I don't want to just add the three missing assignments here. I'd rather have one place in `FetchPetView::Art` that turns a prepared round's art into view art for a given character, and have the preview call it. Any later field then gets filled everywhere at once. Other places that build view art by hand may want the same treatment, and that still needs a look.

Building from one place affects how the delegate's members are filled. The view art now reads `pickup`, `bites` and the rest from `art`, so I can no longer move those members out first. `m_pack`, `m_pickupFrames` and `m_biteFrames` become plain copies.

One edge case worries me. `hitMasks` is keyed by `const QImage *`. If the prepared masks key on images that live inside the `FetchPreparedArt` value, copying the hash keeps the old pointers. Those would dangle once `art` goes out of scope at the end of `artLoaded`, while the view's copied frames hold different image objects. I need to check what the mask keys point at before relying on the copy. I also need to check how the view looks up masks against its own frames.

The window-building part is about ownership. `content` is created with no parent, and so are the title, help and status labels and the three buttons. The labels only get a parent when they are added to `stack`. The buttons get one only when the `buttons` row reaches a widget. Until then they are parentless top-level widgets and would leak on any early exit. I'll give `label()` a parent argument and pass `content` to it. I'll pass `content` to the `QPushButton` constructors too, and parent `content` to `m_window`. The layout calls stay as they are; re-adding a widget that already belongs to `content` is harmless.

For tests, I want to pin down that after loading, the preview's view art has the same number of left frames, left bites, masks and grips as the prepared art. I also want to confirm its pickup and bite frames still match the delegate's own copies. A second check should confirm that every label and button in the window has a parent right after `buildWindow` returns.